The weapon text scanner splits a file into lines and sections by its own rules: line ends, trimming, comments, directives and headers. The document loader and the outline each do the same job separately, so the three can drift apart and the weapon checks may disagree with what the game actually loads. The weapon scanner should read lines exactly as the document does. For each section it should also hand out that section's own text. For lines that hold text but no '=', it should give the trimmed text along with the line number, so reports can quote the offending line.

Today WeaponTextScanner walks `rest_` with its own NextLine, which trims each line and counts `line_number_`. Its class comment lists the rules it applies: LF, CR, CR LF or NUL end a line; ';' starts a comment; '#' is a directive that ends the keys; '[' starts a header. ForEachSectionHeader is described as a quick look that skips every other line. IniOutline::Scan and IniFile::ParseText carry their own copies of the same splitting, through LineAt, EndLine and TrimLine. That is several implementations of one rule set. ScannedSection reports stray lines without '=' as bare numbers, so a message can only point at a line, not show it.

I'm moving all of these onto one shared line scanner that classifies each line as blank, directive, header and so on, and numbers it, with an optional first line number for document parts. The weapon scanner keeps the whole `text_` and an IniLineScanner `lines_` in place of its private NextLine. I considered keeping a local splitter and aligning it by hand, but the outline and loader would still hold their own copies, which is exactly the drift I want gone. The class comment shrinks to "as the document tells them", and the ForEachSectionHeader comment loses its claim about a quick skip, since it probably runs over the same scanner now.

To give each section its `text`, I remember `header_start_`, the byte offset of the header line that opens the next section. A section's text then runs from its header to just before the next header, or to the end of the file for the last one. That matches what a document of that one part would read. The text before the first header has no header, so its slice starts at offset 0. Repeated sections keep `first_line` and no keys, but they can still carry their text. `lines_without_equals` becomes a small Line struct holding a number and trimmed text. All callers that read it as integers need updating.

Tests should pin down several cases:
- CR, LF and CR LF line ends, with line numbers agreeing with the loader.
- A NUL inside the text.
- A directive ending a section's keys.
- Section text slices that exactly tile the file.
- Trimmed text reported for stray lines.